The library writer reaches into the library commands header only to use the helper that holds a table's notifications suspended during a walk. Saving a library should not depend on the window's editing-command code: the writer ought to stand on its own, with the table and I/O pieces it already uses, so that the command-line tools and the window can each use it without pulling in the other's layer. What gets saved, and when notifications come back, must not change.

Right now saveLibrary builds a NotificationSuspension from library_commands.h, rewinds the table, and throws EmptyLibraryError if nothing is left. It then opens a NewFile, writes the header and the $INDEX block, rewinds again and calls pause.resume() by hand before the $MODULE walk. That header include is the only thing tying the writer to the commands layer. So I am taking NotificationSuspension out of library_commands.h and its source file. The helper still needs a home that the writer can include without the commands layer, probably next to the table in module_table.h, and I need to check that nothing else still expects it in library_commands.h.

Once the helper lives there, I would rather not keep the explicit resume() call. Instead I want the suspension to last exactly as long as a block. The index walk goes inside that block and ends on the second MoveFirst, so notifications resume when the block closes, with the table at the first record as before. The catch is that the NewFile and LineWriter are created inside the block but are still needed afterwards for the module walk, drain() and replace(). So I hold them in std::optional declared outside the block and emplace them inside, after the empty check. That keeps the old order: an empty library throws before any file is created.

The exception paths keep working through the destructor. If EmptyLibraryError is thrown, or the NewFile constructor or a write in the index walk fails, leaving the block resumes notifications just as the old destructor did. Tests should pin down that the saved bytes are unchanged and that an empty table still throws EmptyLibraryError and creates no file. They should also check that notifications are back on by the time the module walk starts and after a failure during the index walk.